DROP TYPE removes an object type even when other types still refer to it, for example a collection declared as TABLE OF that type, an attribute of that type, or a subtype. Oracle refuses such a drop with ORA-02303 ("cannot drop or replace a type with type or table dependents") unless FORCE is given. Our emulation should behave the same way. A plain DROP TYPE, or DROP TYPE ... VALIDATE, on a type that other types reference should fail with that error. DROP TYPE ... FORCE should still drop it. Scripts that rely on this ordering check then see the same behaviour as on a real database.

Right now dropUnit parses the qualified name. For a TYPE it then calls c_.acceptWord("FORCE") || c_.acceptWord("VALIDATE") and throws the result away. It looks up the object id, raises ORA-04043 if the type is missing, and drops the body and spec rows. So FORCE and VALIDATE are both accepted but have no effect, and nothing checks whether other types depend on the one being dropped. I need to know whether FORCE was given, so I'll keep it in a bool, and only try VALIDATE when FORCE is absent.

For the dependency check, the direct way is to scan the other types' sources. I'll select every OBJ$ row with TYPE = 'TYPE' other than this one, load each source through sourceOf, tokenize it, and look for an identifier or quoted identifier that matches the type's name. If the token before the match is ".", the token two back is the owner. Otherwise the reference is in the referencing type's own schema. A dependency counts only when that resolved owner equals the dropped type's owner. I start the scan at index 2 so the leading "TYPE name" of a type that shares the name doesn't count. If a source fails to tokenize, I skip that type instead of failing the drop. I collect the rows into a vector before tokenizing so the statement is done stepping before more queries run. A dependency catalog would be more precise, but I'm not sure one is kept for types, and the token scan matches how names are resolved elsewhere here. It will give false positives if an attribute or comment-free identifier happens to share the name. I accept that for now.

The check must run after the existence check, so a missing type still gets ORA-04043. It must run before any rows are deleted. It applies only to TYPE without FORCE, and it raises 2303 at name.line. Table dependents aren't detected yet, even though the message mentions them. That probably needs a separate look.

Tests should cover four things. A nested table of punto blocks "Drop type punto" with the exact message. Dropping the collection first lets the drop go through. A schema-qualified reference (scott.punto) is still found. FORCE overrides the check.